The audio engine re-runs the whole modulation matrix for every sample. It clears every destination sum and re-checks every slot, even when most slots are off. Per-sample modulation cost should follow only the slots actually in use. The results must stay exactly the same.

Right now renderBlock calls evaluateModMatrix once per sample. That function fills all of result.sums with zero, resets ampFactor, and then loops over all numModSlots slots. For each slot it tests whether the source, destination or amount is off before doing any work. Within one block the slots probably don't change, so that test and the full clear are repeated work. I'll pull the per-slot arithmetic into a shared helper and find the active slot indices once per block. The per-sample step then resets ampFactor, clears only the sums entries those slots target, and adds the slots in their original order. That order keeps float summation bit-identical.

There are edge cases. Two active slots can share a destination, so every clear has to happen before any add. Otherwise the second clear would wipe the first slot's contribution. Entries that no active slot touches, including slotOutputs of inactive slots, rely on the block's ModResult starting fresh. I'll note that at its declaration.

A test should compare the new path against evaluateModMatrix bit for bit. It should cover off slots, zero amounts, the squared curve, the amp destination, duplicate destinations, and repeated calls on the same result.